When the halvo command-line tool runs an analysis, the terminal shows each stage with its percentage, but it gives no idea how long any stage took. People running batches or tuning servers want to see where the time goes without a profiler. Add an opt-in `--timings` option to `halvo run` that prints each stage's elapsed time when that stage finishes. The default output stays unchanged.

Today the terminal UI writes "halvo: <stage>" when a stage begins and then adds percentages on the same line. The line ends at one of several places: when the next stage starts, when a message box is shown, when a call stack is reported, or when endLine is called. Message, showCallStack and endLine copy the same "if lastStage_ is not empty, write a newline and clear lastStage_" block, and progress has a shorter copy that only writes the newline. An elapsed time has to be written just before that newline, so the copies would all need the same timing logic.

I'll make endLine the only place that closes a stage line, and call it from message, showCallStack and progress. endLine returns early when no stage is open. When timings_ is on, it writes " (%.2f s)" using steady_clock measured from stageStart_, and then it writes the newline and clears lastStage_. progress records stageStart_ just before it prints a new stage name, so the time covers the stage from its first progress call until the line closes. A message or call stack that interrupts a stage also closes the line and ends the timing there. When a stage reports again after the interruption, the same name is treated as a new stage and timing restarts. That is acceptable. steady_clock is the right choice because wall time can jump.

In the header, TerminalUi needs <chrono>, a setTimings setter, a timings_ member that defaults to false, and stageStart_. RunOptions gets a timings field and a --timings flag, and RunCommand passes the flag to the UI. A test should use a temporary FILE and confirm two things. With timings off, the output is byte-identical to what it is now. With timings on, each stage line ends with " (N.NN s)" before its newline, and it does so exactly once per stage line, including a line closed by a message.